When the game store is opened in the background, the worker thread looks up the app's data folder itself while it builds the database path. That value belongs to the main thread and may change while the worker runs, so the store could land in a different folder than the one in effect when the open was requested. The store should use the data folder read on the main thread at the moment the open starts, and keep using it for every database path it builds afterwards.

Today the constructor takes only the passphrase and calls getDBPathWithDBName("game.sqlite"), which reads foundation::paths::dataDir() every time it runs. In openInBackground the passphrase is already captured on the main thread, and the comment there says the worker touches nothing the main thread may change. But the constructor runs inside the std::async lambda, so the dataDir() read happens on the worker. That breaks the rule the comment states and can race with any main-thread change to the data folder, probably a test or setup step that points it elsewhere.

I'll handle the folder the same way as the passphrase. The constructor takes it as a std::filesystem::path, stores it in a new m_dataFolder member, and getDBPathWithDBName builds on that member instead of calling dataDir(). Both callers read dataDir() on the main thread: sharedInstance where it builds the store directly, and openInBackground in the lambda capture next to the passphrase. The header also changes. The private constructor's signature moves, it drops explicit since it now takes two arguments, it needs the <filesystem> include, and the getDBPathWithDBName comment should say the store's data folder rather than the app's. ensureDir still runs on the worker, which is fine because it touches the file system, not main-thread state.

There is one behaviour shift to keep in mind. getDBPathWithDBName is public, so a later call on an open store now resolves against the folder the store was opened with, not the current dataDir(). Its other callers probably expect exactly this, but they still need a look. A test should start openInBackground, change the data folder on the main thread before the worker finishes, and check that game.sqlite ends up under the original folder's db directory. It should also confirm that sharedInstance still opens the store under dataDir()/db.